When the library rescans its directories, every dictionary gets closed and opened again, even files that have not changed at all. That throws away open state for no reason and makes a rescan slower than it needs to be. A rescan should keep unchanged dictionary files open as they are. Files that were replaced or edited should still be read again, and new files should be picked up. Positions should still come back from the settings as they do now.

Right now `Rescan` calls `freeArray`, which stores every position, clears `dicts_` and then stores "lastDict". That closes every open title and user dictionary before the directories are scanned again. So a rescan that finds exactly the same files still reopens each one. My plan is to pull the body out into `releaseCatalogue(bool retain)`. With retain set, it moves the entries into a side list instead of dropping them. `freeArray` stays a plain release with retain false. A file counts as "unchanged" only when its stamp matches: device, inode, size and mtime in nanoseconds. I take the stamp with `stat` when the file is opened and keep it in `stamps_`, parallel to `dicts_`.

During the scan, `takeRetained` looks for a match by path and dict type. It hands the entry over only if the stamp still matches. Either way the entry is erased, so a changed file gets closed and opened fresh. Anything left over after both directories are scanned (files that are gone, or beyond the 26 limit) is cleared right away. Entries whose stamp failed (size -1) are never kept. A kept title still has to get its saved index back, hence the index-or-main fallback helper shared with `AddMediaView`. One point to pin down is that a user dictionary kept open still sees rows written through another connection. The tests should check three things: the same `clsMediaView` object survives for an untouched file, a recreated file gets a new object with new metadata, and a new file is added.